The mapping between the values read from a speaker and where they show up is spread across the code and held together only by convention. Each query has a command table, and each value type has a window field and a report label. Nothing checks that replies in a query can be told apart, that one speaker kind never writes two values into the same field, or that the worker's field numbers agree with the window's field names. A mismatch would silently overwrite or misplace values. These relations should be stated once and checked by the worker's tests.

Right now the worker tests check how a reply's value is parsed. They build text with replyText and pass it to replyValue. The rest of the code is being moved onto a per-value description, a row for each DeviceValue with a field number, a field name and a label, and onto reply objects. So replyValue now takes an AtReply built from the raw bytes, and the replyValue test has to follow. The more important gap is that correctness now rests on three tables staying consistent, the WiFi and LTE query command tables and the DeviceValues rows. A mistake in any of them gives no compile error, only a wrong or empty field at runtime. I prefer checking the tables themselves in the worker test over relying on the window test's end-to-end run. The window test only sees a few values for one speaker kind, and it cannot say which table is wrong.

The test should pin down three things. First, the command codes within each query are unique, which I check with AtCommandTable::codesUnique on WifiQuery and LteQuery. Second, for both lte false and true, the values returned by valuesRead map to distinct field names, checked with a QSet and the clashing name reported. Third, for every pair of rows, equal field numbers go together with equal field names, using qstrcmp because the names are C strings. The pairwise loop is quadratic, but the table is small. I also include atreply.h and QSet.